A list's slot files and ordinary stored items both live in the storage folder, named by a 32-bit hash of their path. Today a slot of a list and an unrelated item can hash to the same file, and one then quietly overwrites the other. Any such clash should be reported and refused in both directions, with nothing written over, and a list that goes away should free its keys again. Separately, at shutdown the pedal needs a way to write out every pending change within a time limit and then accept no further writes, so settings are not lost or left half-written.

Storage names every item and slot file by keyText(fnv1a(path)). For an item that path is the node path, and for a list slot it is the list path, a backslash, then the slot index. Items are registered through Storage::addItem, which, as I understand it, keeps a record of taken keys and refuses a second owner with an "ERROR (Storage): Key" line. Slot files probably do not go through that record, so a slot like "first\\l<a>\\0" and an item "first\\n<b>" that share a hash each believe they own the file. Whichever writes last wins, and the other's data is gone without a word.

The fix I want is one key registry that both kinds of owner pass through. I could give lists their own registry and cross-check the two, but that duplicates the bookkeeping and the release logic. It is cleaner to have a list claim each slot key when it is built and give the keys back when it is destroyed. When a slot's key is already held, that slot, and only that one, refuses writes, so setElementAt on it returns false while its neighbours keep working. When an item arrives for a key a slot already holds, addItem fails and the slot file is left alone. Both paths should print the same "ERROR (Storage): Key" line.

To test this I need real collisions, and with a 32-bit hash I can find them by brute force. I fill a map with the hashes of 150000 slot-0 paths under a root, then walk item names until one lands in the map. By the birthday bound that ends quickly. I need two cases. In the first, the item exists before the list: the list's construction logs the error, slot 0 refuses, slot 1 accepts, and the item's file still reads {"value":"kept"}. In the second, the list comes first: addItem on the colliding node returns false and logs, and the first four bytes of the slot file are still "Slot". Then I delete the list's root, and the same addItem must succeed, which shows that a destroyed list really releases its keys. Building two trees with the same root name lets the list go while the node stays. A second helper, fileOf for a list and index, gives me the slot file path.

The other need is shutdown. Writes are deferred and swept by Storage::tasks, so a process that stops right after a change loses it. I want Storage::finish with a time limit that drains everything waiting, returns 0 when all of it is written, and leaves storage closed, so that a later storeFile returns false and creates nothing. A flag that only blocks new writes would not be enough. The pending ones have to be flushed first, within the limit.

Since finish closes storage for good, the test runs in a forked child and leaves with _exit, so the parent's storage and gtest state stay untouched. The child makes six items, changes each value, and runs one tasks() pass so that one write goes out through the sweep and five are still waiting. Then it checks that finish(5000) returns 0 and that storeFile("late", "x") is refused. The parent checks that all six files hold their new values and that no "late" file exists.

Other parts probably need to change alongside this. NodeList construction and destruction have to claim and release keys, and its write path has to consult the claim. The swap path and slot reloading probably also need a look.